Today the `process` command's stderr is inconsistent and hard to act on. Every cut-short block gets its own "Warning! File … block at …" line, so one damaged file can flood the output. Failed files show either "File … not found" or "An error occured with file …", and neither gives a reason. Stderr and bfilelog.txt also fail to say why a B-file was skipped. I want one message format, "warning:" or "error:" followed by the path and a reason. A file's cut-short blocks should be mentioned once and then counted per file after the run. The run should end with a tally line, and the log should carry each failure's reason.

Right now the CLI prints one stderr line per block that the instruments cut short. Each line is prefixed "Warning! File <path>" and contains " block at ". Failures use two unrelated phrasings: "File X not found" for a missing path, and "An error occured with file X" for a name the driver can't use, such as an extension that isn't a number. The log file gets that same bare line. No message carries a reason, and nothing summarises the run. A single damaged file produces one near-identical warning for each of its cut-short blocks.

I want every run message to share one shape: a severity word, the path, a short description and, after a colon, the reason. For the ds example that becomes "warning: <path>: ds block cut short: at …". The CLI should print the first cut-short block of a file in full, then after the run print a per-file count such as "B17119.186: 3 ds blocks cut short", then a final tally line. Failures read "error: <path>: B-file not processed: <reason>". A missing file gets "not found" as its reason. bfilelog.txt keeps its historical "An error occured with file X" prefix so older tooling still matches it, and it appends ": reason". A missing file still gets no log line. I prefer this over simply rewording the existing per-block lines because the run needs structured messages it can count and tally. Other tests in the project probably follow the same shape, with a structured report carrying Level, File and Reason and a driver FileFailed that takes a reason.

For the corpus test I can't hard-code every line, so I check the shape. The output must not be empty. Every line except the last starts with "warning: " and contains " block" and " cut short". One known message, for B17019.186, must appear verbatim. The last line must end in " warnings". For the directory test I check the exact missing-file error, including its newline. I then pull the reason for the bad-extension file out of stderr and assert it is non-empty. Finally I require the log line to equal the old prefix plus that same reason. That ties the log and stderr together without fixing the parser's exact wording in the CLI test. The final line must be "2 files failed".

One edge case matters: the missing file counts toward the failure tally even though it gets no log entry, so the tally has to count both kinds of failure. The successful second run should still exit with status 0.